Reading a real Fit2D .chi file or the reference program's (PDFgetX3) output as a pattern goes wrong today. The abscissa comes only from what the caller asks for, although these files state their x unit in their own headers: a .chi names its x column, and the reference program's output names its columns on its #L line. Nothing in PDFgetX3's long header before the data is understood. Its I(Q) should read as a pattern, in the unit its header states. It should carry the background that was already subtracted. Its S(Q), F(Q) and G(r) should be refused with a clear message.

Today parse_text_pattern takes the abscissa from its argument and nothing else. It skips comment lines that start with "#", "'" or "!". It treats the first four lines of a .chi as header when the fourth holds the number of points. The .chi's second line names the x column, for example "Q (Inverse Nanometres)", and that name is thrown away. So if a caller passes kTwoTheta for a .chi in Q, the whole reduction runs on the wrong axis. The reference program's output does not skip cleanly, because header lines such as "dataformat = Qnm" do not begin with "#". Its #L line, such as "Q($\AA^{-1}$)", is ignored. Its header also records which output it is and what background it subtracted, and that is ignored too.

I want the file's header to decide the unit whenever it states one, and to fall back on the caller's abscissa only when it does not. For that I need one function that reads a column name and says what unit it states, and nothing when the name gives no unit. It should be public, because other readers and the tests can use it. It returns an Abscissa and a scale, so that "2theta (rad)" can be converted to degrees by 180/pi. It has to recognise Fit2D's wording, pyFAI's ("q_nm^-1", "q_A^-1", "2th_deg"), the reference program's LaTeX "$\AA^{-1}$", and the UTF-8 forms "2θ" and "Å⁻¹". A bare "Q", "Quality", "Intensity" or an empty string must give nothing. Matching loosely on a leading "Q" would go wrong on "Quality".

For the reference program's files I recognise the header by its "#### start data" marker, then take "#S" and the column names from "#L". Its dataformat setting describes the input, not this output. The trap is that a Qnm dataformat would otherwise win over a #L stating 1/Å, so the #L has to decide. Only outputtype = iq is a pattern. S(Q), F(Q) and G(r) are refused with a message that names the file and the kind. Its I(Q) already has a background subtracted, so the Pattern should record the header's text, "0.0848180823037 x Kapton-bkg.chi", so that a later step does not subtract it a second time. The Pattern also keeps the x column's name when the header decides the abscissa, and leaves it empty otherwise, so messages and callers can tell whose unit was used.

I also want a way to build a pattern from columns already in memory, for example from another reader. It should be checked the same way text rows are: finite numbers, x increasing, sigma above 0, at least 3 points, with the same error estimate when sigma is empty. Its messages should say "row N of SOURCE". The text parser can probably end in it, so both paths share one set of checks. Callers that set the abscissa from the command line still need a look, so that they report when the file overrode it.

Tests should cover the column-name table, including the radian scale and the negative cases. They should read the real reference files ni.chi and ni.iq. The .chi is read as Q in 1/nm with the header's 2000 points, even when kTwoTheta is asked for. The .iq is read as Q in 1/Å with its background string, even when kQnm is asked for. The .iq's range should lie within the .chi's range divided by 10. The .sq, .fq and .gr files should be refused with the exact message.